The source is formatted inconsistently. Some functions and switch cases are crammed onto one line, and some lines run wide. We want one consistent layout applied across the codebase so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

In FieldDef::storedSize each case label of the switch has its return on the same line. That includes the Decimal case, which carries a trailing comment about packed digits and sign. The rest of the project is being brought onto the same formatter style: one-line function bodies get expanded, long expressions and stream chains get wrapped, and macro backslashes get realigned. Single-line case bodies don't fit that style, so each return goes on its own line beneath its label. The values and the trailing comment stay exactly as they are. The final return 0 after the switch remains too.

I'm choosing not to hand-tune the layout. The hand-aligned BB_ALL_FILES table reads better as a column, so it gets guarded with clang-format off/on markers rather than being reflowed. Nothing here is semantic. The existing tests should pass unchanged, and the storedSize values per type should be identical, which is probably best confirmed by rebuilding and running the suite.